The key database's file tests still assume that a save writes its new content to a visible file beside the database, under the database name plus a fixed suffix. They block a save by putting a directory at that name, and they count "no file under that name" as proof that nothing was left behind. Now that the new content is no longer reachable by name while it is written, these checks prove nothing. The tests should make a save fail another way, and they should confirm that the database folder holds only the database.

Today the DBFileTest cases work out the name of the pending file through a small helper, NewFileOf. It appends Platform::FileReplacement::kNewFileSuffix to fmk.db. The tests use that name in two ways. The successful and failed save tests assert that nothing exists there afterwards. The blocked-save case creates a directory at that name, so CloseDBFile(1) returns DB_ACCESS_DENIED, and it then checks that the directory is still there. Both uses depend on the replacement opening a named sibling file. Going by the FileReplacement tests, the new file can no longer be reached while it is written, so nothing ever appears under that name. A directory placed there no longer blocks the save, and the "does not exist" checks pass whatever happens.

For the negative checks, the stronger claim is that the folder holds exactly fmk.db. Testing::NamesIn(dir.Path()) compared with a one-element vector catches any stray file, whatever it is called, so the test no longer needs to know the suffix. NewFileOf and the FileReplacement include can go, and FileBytes, string and vector come in.

To force a failure I need something that hits the write itself rather than the naming. A file size limit does this. The FileReplacement test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and that code is moving into a scoped helper, Testing::FileSizeLimit, which I can reuse here. I set it to 64 bytes inside a block, so it is lifted before the checks that follow. I assert IsSet() first, so a test that could not set the limit does not pass for the wrong reason. I expect this failure to reach the caller in a different way. Judging by the key store test, where initialize() throws for the export to report, CloseDBFile now throws Platform::CFileException rather than returning a code. So I expect a throw, not DB_ACCESS_DENIED. The exact path inside FmKeyDB is worth a look to confirm that.

After the failed save, the test should pin down three things: fmk.db still holds the previous container byte for byte, the folder contains only fmk.db, and the earlier case of a failing save still reports DB_FILE_ERROR with the same clean folder. The key store and config store tests need the same treatment wherever they relied on the suffix.